The type detector has no notion of a note. A text titled "Migration notes" or "Gesprächsnotiz" ends up as unknown or as some other type, even though it names itself plainly. We want such texts recognised as notes, in the languages the detector already covers. A note must not be claimed on weak grounds: "notes" under a heading inside a manual, "Notes on Porting" (an essay), French "relevé de notes" or "notes de frais", and a note that opens and signs off like a letter should all keep their current type. Otherwise a common word would pull many documents into the wrong class.

Right now `typeRules()` has no entry for notes. `typeScores` walks each rule's keywords through `signalStrength`, which places a keyword in title, heading, first page or body. For every rule except the letter it also passes `&cased`, so a capitalised line can count as a heading. "Notes" is an everyday word. It appears as a section heading in manuals ("Notes / The option -v prints more.") and in running text ("see the notes below"). A plain keyword rule would therefore fire far too often. The word only identifies a document when it is the document's own title.

So I am adding a `titleOnly` flag to `TypeRule`, defaulting to false so existing rules are unaffected. In the scoring loop, a title-only rule ignores any hit weaker than `titleStrength`. It also gets no `cased` headings, the same way the letter already does, so a capitalised "Notes" line mid-document cannot be promoted. I considered raising the rule's thresholds or adding "notes" to some exclusion list. Neither expresses "title or nothing" directly, and a flag keeps the rule in the same table style as the others. The keyword list leaves out bare "note", which heads remarks everywhere, "nota", which is a Portuguese bill, and memos, which behave like letters. The askedFor-style list covers "notes on", "notes about", "notes sur", "notizen zu", and also "relevé de notes", "bulletin de notes" and "notes de frais". I am reusing the rule's existing fields with values 3, 1, and I still need to check that these are the right strength and weight positions for a title-only type.

The letter case needs its own handling. "Notizen" as a title followed by "Liebe Anna," and "Viele Grüße" is a letter. The existing opened/closed block keeps any type in `named`, so a titled note would survive there. For that reason I remove "note" from `named` when both `opened` and `closed` hold, before the filter runs. The code-holding branch is left as it is.

The tests should pin down these cases:
- English and German titled notes return "note".
- "Preliminary Notes on Porting BFD" returns unknown.
- A manual with a "Notes" heading stays manual.
- A note framed as a letter becomes letter.

Alongside these, I want the neighbouring letter, invoice, confirmation and manual rows to keep passing, so the new rule visibly steals nothing.